If an exception escapes the message loop inside TrackPopupMenu (for example, thrown by a window procedure handling a posted message), the call ends but the menu is still registered as the one being tracked. From then on every popup menu returns 0 immediately, so menus stop working for the rest of the process. The tracking state should be cleared however the call ends.

TrackPopupMenu creates a local Tracking t, points the global tracking at it, builds the menu window and runs its loop. The global is reset only on the normal return path. When a handler throws from inside the loop, the frame holding t unwinds and tracking still points at it. Two things follow. Later TrackPopupMenu calls see a menu already tracked and return 0 at once. OpenPopupMenu can also report a menu whose call has already ended. The message box has the same shape: openBoxes keeps a pointer to a stack OpenBox that no longer exists. I will fix that alongside with a small RAII type that erases the entry in its destructor.

For the menu I use a local struct whose destructor sets tracking to nullptr. I declare it right after tracking = &t, so the global is cleared on both the normal path and exception paths. Adding a try/catch and rethrowing would also work, but it duplicates the cleanup and is easy to miss on some future early return. Resetting to nullptr instead of restoring an earlier value matches how the normal path already behaves.

The test posts a user message to an owner whose handler throws. It expects TrackPopupMenu to propagate the std::runtime_error, and then OpenPopupMenu() to return nullptr. It also clears the resource groups and adds kGroup so the menu resource at 102 can load, then clears them again at the end.